The fuzz harness that imports a model and then writes it back no longer matches how the importers report errors. They now return their result, status and notes together, instead of filling an error string. The harness should build cleanly against them again and keep exercising import, reparse and animation serialisation.

Today ImportThenWrite expects each import callable to look like bool(CModel&, bytes, name, std::string* error). It passes a local error string that nothing ever reads. The importers now return an Outcome that carries the status and the notes, and the read and parse functions return Status values. So the old four-argument call no longer fits. I will change the documented shape to Outcome(CModel&, bytes, name) and call it with three arguments. I drop the unused error string rather than copy the outcome's message into it, because the fuzzer only cares that nothing crashes. I discard each result with an explicit (void) cast: on the import call, on the ParseModel call, and on SerializeAnimation. That keeps any [[nodiscard]] on these types quiet and makes it clear that ignoring the result is deliberate. ParseModel's return type probably changed in the same way, but it still needs a look.

SerializeAnimation still returns bool and simply leaves the string empty when the model has no animation. That is an expected case, so I will note it beside the call. The fuzz entry points that pass lambdas into ImportThenWrite, probably wrapping LoadGltfFromMemory and the Collada and other loaders, must change with this to the three-argument Outcome form. A check should make sure every fuzz target compiles with warnings as errors. It should also run the harness over a small corpus, including malformed input where the import fails partway. Serialising and reparsing the partial model must not crash or exceed the fuzzbound scope.